The source tree's layout no longer matches what each module does. Tracing, text, clock and day-number helpers sit under the store module even though mail, monitor and processor code all use them. Address and body-file handling sits under processor rather than mail. The control program's and window headers lie flat. The layout should be reorganised so each part lives with its concern and is easier to find, with every user of those headers still building.

The control program's entry file, velquin, picks service mode with "/s" or application mode, and "/d" is its debug switch. Today it includes ControlProgram.h, ServiceMode.h and StopSignals.h straight from the control folder, Trace.h from store, and, only under AR_WITH_WINDOWS, ApplicationMode.h from control/window. Once the headers move into control/program, control/window/main and base, these paths no longer resolve and the entry file stops compiling. I keep the source unchanged and only point the includes at the new places. I sort base/Trace.h into its alphabetical spot at the top and leave Display.h and ProgramArguments.h under store, because they stay there. ApplicationMode keeps its AR_WITH_WINDOWS guard.

Every other user has to follow the same moves. That covers the screenshot tests that include ControlProgram and frmMain or frmEventDetail, and the sockets renamed to PosixSocket and MemorySocket. No behaviour changes. The check is a full build both with and without AR_WITH_WINDOWS, so the guarded include is compiled on both paths, plus the existing tests.